The usage-ping state file and the update-check state file each carry their own copy of the same persistence code. Each reads the file's text, parses it as JSON, pretty-prints with two-space indent while replacing invalid UTF-8, and writes through a ".tmp" sibling. Because the copies can drift apart, small state files should share one way of being read and written. A fix in one place should then reach every such file, and the on-disk format should stay as it is today.

Today `State::read` in the ping code calls `platform::read_file` and returns a default `State` if that fails. Its `read_state` takes the raw text, runs `parse_json_text` under `TRY`, and then walks the result with `JsonRecordReader`. `to_file_text` calls `dump(2, ' ', false, error_handler_t::replace)` directly, and `save_ping_state` builds a path with the "tmp" extension and calls `platform::write_file_through`, discarding the result. The update module's `State::load`, `to_file_text` and `State::write` repeat each of these steps. The duplication is the real problem.

I plan a small shared state-file helper in core with three pieces. One reads a path into a `ParsedJson`, or returns nothing if the file is missing or fails to parse. One produces the pretty text. One writes through a temporary file. Both `read_state` functions will then take an already-parsed `ParsedJson` and only do record validation. I could have put only the write step into platform, but reading and parsing are duplicated just as much, and core is where `ParsedJson` already lives. Behaviour has to stay the same: a missing file or a parse failure both still fall back to an empty `State`, and the write still ignores errors. Nothing in the generation or enabled check under the guard mutex changes.

Dropping the platform file_io include is only correct if nothing else in this file uses it; I expect the helper to own that dependency now. Tests should check that the bytes on disk are the same as before (two-space indent, key order, replaced invalid UTF-8). They should also check that a corrupt or absent file still loads as a default state, and that no ".tmp" file is left behind after a save.